Line wrapping in the C++ sources does not match the project's formatter settings. Some short statements are split across lines and some long ones are not. Reformat these files so they match the formatter output, with no change in behavior, so that later diffs stay clean.

In readTeamInfo, the secondary colour lookup wraps after the equals sign. The primary colour lookup just above it sits on one line, and the two statements are nearly the same length. This looks like the result of an older, narrower column limit. In selectAGameData, loadStandings spreads a one-statement body over three lines. Meanwhile the opponentid assignment in createGames runs past where the formatter breaks. So the wrapping is inconsistent in both directions. It probably comes from the column limit changing without the files being reformatted.

I will run the formatter over the affected files rather than fixing the lines by hand. That way every wrap follows the same rule. Joining the secondary statement, collapsing loadStandings, and breaking opponentid after the equals sign all follow from that one limit. Every token stays the same, including the attribute names, default strings and the index 0. Nothing should behave differently. The build and existing behavior are the only checks, and a formatter check in CI would keep the files from drifting again.